The trigger detector tests do not follow the project's usual formatting. Two small helpers, thresholdValueOf and holdValueOf, are written as one-line functions, and the kick and hat test signals are built from lambdas packed onto single overlong lines. I want this file laid out like the rest of the code so it reads consistently and later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

Right now thresholdValueOf maps decibels with (db + 60) / 60, and holdValueOf maps milliseconds with log(ms / 10) / log(100). Both bodies sit on the same line as their signatures. In EitherChannelCountsAndTheBandsPickKickOrHat, the kick (a decaying 60 Hz sine starting after 0.1 s) and the hat (a faster-decaying 9000 Hz sine) are each one long line, with the whole lambda passed straight to signal. That is much wider than the rest of the code. The fix is purely cosmetic. Each helper body moves onto its own braced lines, and each lambda body breaks onto its own line inside the call to signal. I am reformatting to the prevailing style rather than fencing these lines off from the formatter or loosening the style rules just for them. Other test files are being rewrapped the same way, probably in the same formatting pass.

The main risk is changing meaning by accident while moving text. Every constant, sign, comparison (t > 0.1) and decay time (0.1 and 0.03) has to stay exactly as it is, and nothing in Settings or the test bodies should move. No new test is needed. The existing TriggerDetector tests, including the "right channel alone" expectation of one hit, should pass unchanged, and that is what confirms the reformat kept behaviour intact.